A FORWARD-TSN can name the same stream identifier twice, once for each of two uses of that stream. This happens when it passes a reset and the peer gives up the last messages of both the old use and the next one. Today the entries are handled one after another, so the outcome depends on their order. The next use can then wrongly take the old use's skip and drop messages it should read. Each entry should apply only to the use it names, whatever the order.

Right now handle_forward_tsn loops over c.streams and calls lifecycle.forward_ssn for each entry. forward_ssn finds the life, asks skip_target which use the SSN belongs to, and applies the skip right away. Applying a skip moves where that use stands, meaning the next message it reads. So when the next use's entry (3, 1) comes first, the next use has already moved past TSNs that are really its own skipped messages. The old use's entry (3, 3) is then judged against that moved state, and the next use can end up taking SSN 3 as its own skip. That would swallow "new 2" and "new 3". The fix is to decide every entry's target use from the state before the FORWARD-TSN touches anything, and only then apply the skips.

I'll split forward_ssn into skip_target plus a new skip_in that applies a skip at a known index. forward_ssn stays as a thin wrapper. A new forward_tsn collects all targets first, then calls skip_in for each entry, and returns one Stream* per entry, so the caller can still index by position for sequence. The indices stay valid because applying a skip only ever adds a use at the back, and an identifier with no life goes to the skip table without making one. skip_in has to call find again, because the life may differ from what it was when the target was computed.

The test should cover both entry orders, the identifier being free or its reset still waiting, and "new 2" arriving before or after the FORWARD-TSN. In every case, "new 2" and "new 3" must be read.